Ctrl+N never starts a new activity while the activity window is open. It only brings that window forward, even when the activity in it has just been registered and nothing is pending. The menu entry goes the other way: it always starts anew and can throw away typed work.

Both should behave the same way. With nothing unregistered, start a new activity at once. With unregistered work, ask whether to abandon it. If the user declines, bring the window forward unchanged.

Today Formvelmo installs an event filter on the menu actions. On a Shortcut event for "mnattains" it presents the existing Formattivita if that window is visible, and swallows the key. So the choice depends on visibility, not on whether anything is unregistered. After registering, F1 then Ctrl+N lands back on cmdregistra instead of a fresh numprot. Meanwhile the menu handlers (activity, cancellation) and lineClicked call prepare and set modoatt unconditionally, so they can discard work silently. I'll drop the filter and put the decision in the activity window. A startTask call hands the window a mode and protocol, asks the session's abandon question when there is unregistered work, and reports whether the new task was accepted. prepare runs only when it was accepted. showTask brings the window forward either way.

Every entry point has to use this. The new-activity menu entry, cancellation (which falls back to just presenting the window when declined), and lineClicked, which must keep skipping the rollback point in consultation. newRollbackPoint should return early while anything stays unregistered. end() should ask the quit question and let closeEvent ignore the close on a refusal. The test should pin down that after registering, F1 then Ctrl+N puts focus on numprot and Esc returns to Formvelmo, with help still called once.